Choosing Help does nothing at all when no user guide is installed, or when the guide exists but no browser can show it. The user gets no feedback and no way to reach the guide. Help should always answer: it should say when there is no guide, and otherwise show the guide or name its path so the user can open it by hand.

Right now ShowHelp asks platform::AppPaths::GuideFile for the guide. If the result is empty it returns silently. Otherwise it calls platform::Desktop::OpenWithDesktop and ignores the result, so a failed open is just as silent. I want three clear outcomes. With no guide, an information message shows the kTextNoGuide text. If the guide is shown, nothing more happens. If it cannot be shown, a message gives the kTextNoBrowser text and then the guide's path on a new line. I check platform::Desktop::CanShowHtml before opening and use OpenWithDesktop's return value, so "no browser" and "open failed" both lead to the fallback message. The path is only useful if the user can copy it, so the Qt message box needs mouse-selectable text.

To make this testable, I add a setter that supplies a guide path and a show function. It mirrors how open_address_ already swaps in for tests. It needs matching guide_ and show_guide_ members in the header. An empty path falls back to the installed guide, and a missing show function falls back to the desktop check. Tests should cover three cases: a missing guide gives the no-guide message; a show function that returns false gives a message containing the path; a show function that succeeds gives no message.